Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in writeMosaic. It comes from how the hidden temporary file name next to the output is built, and it breaks warning-clean or -Werror builds. The naming and behaviour should stay exactly the same.

writeMosaic builds a mkstemp template beside the output. It takes target.parent_path() and joins a name formed in one expression: "." + target.filename().string() + ".XXXXXX". At -O3, GCC 12 inlines the operator+ chain, thinks the copy into the string built from "." may overlap its source, and reports -Wrestrict. The warning is a false positive, but it still fails strict builds.

I want the same name without the chained temporaries. So I start a local string from ".", append the filename and then ".XXXXXX" with +=, and only after that join it to parent_path. The result is the same hidden sibling path ending in six X's, so mkstemp and the error handling after it are unchanged. I'll keep a short comment explaining the unusual form so nobody collapses it back into one expression. A test could check that the temporary still lands in the output's directory with a leading dot. The main check, though, is a clean GCC 12 -O3 build.